Units that share a last address number are named in two places: the log file names when fetching, and the names shown while following. Each has its own copy of the naming rules, and the copies already differ in small ways. A unit should get the same name in both places.

Today `CFollowing` keeps `names_` as a plain `std::set<std::string>`. `Add` tries "KRT" plus the unit name. If that is taken, it falls back to "KRT" plus the dotted address, then adds `_2`, `_3` and so on. `CFetching::LogFileNames` does much the same with two sets, `used_names` and `used_files`. It only runs the numbering loop after a name clash, and it checks the loop against file names rather than names. The comment in `Add` says the name matches the log file, but that holds only while the two copies agree, and they already differ in edge cases.

I'll move the rule into one stateful helper, `CUnitNames`, with a `Take(record)` call. It has to be an object, not a free function, because following adds units one at a time over its life. So `names_` becomes that type, still guarded by `mu_`, and this header includes `app/unit_names.h`. `keys_` is still a `std::set`, so `<set>` stays. Both call sites drop their `ip_address` includes. Tests should check that the first unit keeps its name, a repeat takes its whole address, a further repeat gets `_2`, and fetching and following return the same sequence.